The disk spool behind the socket output queues has two problems when the load is heavy or the disk is slow. With many stations that never read, a background write can finish partway through fanning out one chunk. The stations after that point then get their own copy of the chunk, so the spool files grow past what was relayed and stations get dropped. Separately, a station reading back a slow disk should not hold up relaying between other stations, and tearing down the spool should not wait for its files to close. Tests should pin down all three behaviours.

Today Hold shares a chunk only while that chunk is still the newest entry in inMemory_. When a background write is taken in the middle of a fan-out, the chunk has moved on to be written, so every later station in the same fan-out gets a fresh copy. With enough stations, the holders' bookkeeping alone keeps memory above the point where each new chunk goes straight to disk. The copies then multiply the disk bytes, and the spool ends up wanting to drop stations. In Spool.cpp I track the chunk relayed last and share it wherever it now sits, and I forget it once it has grown. In this file I need a test that reproduces the failing shape and checks the result.

For that test I make 100 and then 200 stations that never read, and I call AwaitWrite right after the middle station in every fan-out. The memory limit is sized as kChunks times (128 plus 40 per station), plus a quarter, so the records fit but the bytes must spill. The disk allows twice what is relayed. After each chunk, DiskBytes must not exceed the running relayed total, and SpoolWantsDrop must stay false. A final check that DiskBytes is above half of relayed guards against the test quietly no longer spooling at all. DiskBytes now counts the larger of written and reached per file, so the bound also covers bytes still on their way.

The second need is read-back. I am making reads into jobs that the writer thread runs, with TakeReads running alongside TakeWrite both from the writer's queued callback and from AwaitWrite. Chunks read back are bounded on their own by ReadBackBound and are left out of BytesCost. To test this I need a disk that stalls on demand. I add a small Gate class: a passer waits until the gate opens, for at most 30 seconds, and then marks itself overdue. The test therefore fails instead of hanging, and WaitPassing lets the test know that someone has actually arrived. HeldFile wraps a real spool file through a dup of its descriptor, so the wrapped file can close normally. Its ReadAt and its destructor each pass a gate, which relies on ReadAt being virtual and on the writer setup's createFile hook. I still need to check both of those.

That test shuts the reads gate and then spools half the disk limit for one reader. A Pump of 64 KiB must return nothing, the read must have reached the gate, and the queue must report that it waits for read-back. While the reader stays stuck, 256 KiB of talk passes between stations a and b. Each piece must come out of the other side unchanged, and the reader keeps pumping empty. Once the gate opens, the reader must drain exactly the spooled stream, and no read may have been overdue.

The teardown part covers the destructor. I now discard the files in use after resetting the writer instead of closing them inline. The test spools more data, checks that something is on disk, and shuts the closes gate. It then resets every station and the spool. If teardown blocked on a close, the reset would take 30 seconds and leave the gate overdue, so the test asserts it is not overdue. It also asserts that a close really did come, and then opens the gate to release the waiter.

An existing comment also changes: it now says that a chunk in a write job or a read job is held until that job is taken, because read jobs hold chunks too.